The trim editor can only ask the user for an existing file to open. It has no way to ask where a clip list should be saved. Exporting clips needs a save panel for that. The panel should open in the source video's folder with a proposed name such as "talk.clips.json" already filled in. It should offer only matching files and answer once through the usual callback. If the chosen name already exists, the panel should not stop to ask about replacing it, because the writer replaces the file in a single step. Tests should be able to fake this panel the same way they fake the open panel.

Today the picker interface has only chooseFile. The Qt implementation builds a QFileDialog that always uses ExistingFile with AcceptOpen and always starts in QDir::homePath(). There is no way to ask for a path to write to, and no way to say where the panel should open. The clip-list export needs both. So I'm adding a second virtual, chooseSaveFile, with the same Done contract as chooseFile. Its path may not exist yet. FilePickerRequest also gains a proposed path: a folder for opening, or a folder plus a file name for saving. When it is empty, the panel keeps opening in the home folder.

In QtFilePicker I don't want a second panel builder that copies most of makePanel. Instead makePanel takes a saving flag, and both public calls go through a private run. With saving set, the panel switches to AnyFile and AcceptSave, gets its own object name, and splits the proposed path into the directory and the selected file name. The one real decision is overwrite confirmation. Qt's built-in question before replacing a file runs a nested event loop, and the panel header promises never to do that. Since the writer replaces the file in one step anyway, I'm setting DontConfirmOverwrite whenever the panel is saving.

Adding a pure virtual breaks every FilePicker subclass. That includes the FakeFilePicker currently defined locally in this test file. Other trim tests will want the fake too, so I'm moving it into a shared header under the fakes namespace and pulling it in here with a using declaration. The moved fake will need a chooseSaveFile that records the request, and I still need to check how it should do that.

The new QtFilePicker test should pin down the behaviour that matters. First, seed an existing talk.clips.json in a temp folder so the overwrite path is actually exercised. Then wait for the dialog to appear and check that it uses AcceptSave, the expected title, a single "JSON (*.json)" filter, and the temp folder as its directory. The fileNameEdit field should be prefilled with "talk.clips.json". Then accept the dialog directly and check that the callback runs exactly once with the existing path. Getting that answer with no nested confirmation is the case the test protects. I'll also save a grab of the panel as an artifact so the layout can be reviewed.